When a copy or move runs into an alias check, it is asked once per pair of source and destination folders, and only for the move's removal step. The check made before the copy, where two folders may be one storage reached by two paths, is asked again by every item. Each of those asks makes check folders on the server and lists the folders again. The task should ask such a check once and share the answer, whether the asker is the copy step or a move's removal. Notes about what a check left behind should be reported once, not once per item.

Today the task keeps `m_folderPairChecks`, a `QNAnswerOnce<QNAliasCheck::Outcome>` keyed by `QNMoveRemovalOperation`. It serves only a move's removal. Any other check is started on its own through `startCheck`, and every item repeats the work. I want one helper on the task, `askAliasCheck`, keyed by the check's own `key()`. The first asker runs the check through a run callback the caller supplies, so the item can still schedule it as a step of its queue. The first asker hears the full outcome. Every later asker waits on the shared answer, which has `leftOver` cleared. That way only the first reports the check folders left on the drive and nobody double-counts them. A cancelled outcome is passed to `finish` with keep false. The next asker then runs the check again instead of inheriting a cancellation.

There are a few edge cases. The `first` flag stops the first asker's own await callback from calling `finished` a second time. The finish callback holds only a weak reference to the task, so a task that is gone does not crash. I also add `claimOnce`, guarded by `m_itemsMutex`, so a note spoken for many items is said once. The item-side `startCheck` becomes `askAliasCheck`, and `unlessItself` and removal need to route through it. Tests should pin down that one check runs for many files of one folder pair, and that only the first asker sees `leftOver`. They should also check that a cancelled answer is asked again, and that `claimOnce` is true exactly once per key.